Replacing a file's contents through the atomic write helper silently changes its permissions. The new file always comes out with default permission bits, so a script that was executable or a config that was kept private loses those bits after an update. A replaced file should keep the permission bits it had, and a new file should get ordinary defaults. Callers that report failures also want to say which temporary file was involved and whether the failure was the final rename, so their messages can be specific.

Today replaceThroughTemporary picks a fresh temporary name beside `to`, opens it with File::Mode::CreateNew, lets `fill` write the content, flushes and closes it, and renames it over `to`. On any error it removes the temporary. The atomicity is fine. The problem is the permissions: the temporary is opened without a mode, so whatever bits the original file had are replaced by whatever default the open uses. This hits both writeFileReplacing and copyFileReplacing, because both go through this helper.

I'll stat `to` before creating the temporary. If it exists and is a regular file (S_ISREG), I take its st_mode masked with 07777. Otherwise I use 0644, and I pass that mode to file.open. Setting the mode at creation, rather than calling chmod after the rename, means the file is never visible under `to` with the wrong bits. It also avoids a second failure point after the rename has already happened. I need to check that File::open accepts a mode argument. The umask will probably still apply at creation, so some bits could be dropped; I should check how open handles that.

For reporting, I'll add an optional ReplaceReport pointer to the helper and to writeFileReplacing, defaulting to null so existing callers are unaffected. Once the open attempts are done, the report holds the temporary's name, and renameFailed is set only when renameFile itself fails. Tests should cover three things: a 0755 or 0600 file keeps its mode after writeFileReplacing, a new file gets 0644 minus the umask, and a forced rename failure sets renameFailed and leaves no temporary behind.